Reading a BMP whose pixel data ends before the last row currently succeeds silently. The missing rows come back as zeros, so a truncated download looks like a valid picture. Worse, a tiny file whose header claims a huge picture makes the loader reserve the full pixel buffer before it discovers there is no data. Such files should be refused with a read error, nothing should be allocated, and the image being loaded into should stay as it was. A wrong file-size field should still be tolerated.

Today ReadPixels, in the uncompressed path, assigns a zeroed buffer of `need` bytes and then calls stream.Read, ignoring how many bytes came back. The bitfields/16- and 32-bit path also allocates the whole target first and breaks out of its row loop on a short read, leaving zero rows. Either way the allocation, which may be close to kMaxPixelBytes, happens before anything checks what the stream can supply. I plan to compare `remaining` against the bytes required (`need`, or `sourceRow * height` for the converted formats) before any allocation and throw EReadError when it is short. After that I read with ReadBuffer so a short read still throws. The file-size field stays untrusted: the check uses what is actually left in the stream, not `declared`. Because the throw comes before the store is published, the caller's TDIBImage should keep its old state.

The test needs to cover several cases. A file one byte short of the top row fails. A 16-bit file cut by five bytes fails, and after that the target image still reports width 1 and bit count 8. A 16000×16000 24-bit header with a few bytes of data is refused rather than allocated. The existing checks that a larger data offset is skipped and a shrunken size field still decodes stay in place. Related memory work: RLE validation at load can check without expanding, and TNearestMap can avoid its 2^24 table for small pictures.